Searching a sentence made mostly of the library's commonest words is slow. The examples reached only through those capped tokens are all gathered, sorted and deduplicated, even though most of them hold too few of the sentence's tokens to rate as candidates. The cap on how many are rated is spent on examples that cannot qualify, so ones that could qualify may be dropped. When no usable example exists, the fallback asks for a full search although it needs only the phrase hits. I want these searches to do far less work, with the same best example and phrase hits as before.

Today `cappedOnlyExamples` takes the c - need + 1 shortest lists of capped positions and appends every entry of each, above `newerThan` if it is set. It then sorts and deduplicates the result, subtracts `visited` with `set_difference`, and keeps the newest `kMaxCappedVisits` (20000), newest first. For common words those lists are huge, so the search builds and sorts a vector that can cover much of the library. Nothing checks whether an entry appears in enough of the other capped lists to reach `need`. The 20000 slots therefore fill with examples that will rate below the threshold, and older examples that would qualify can be cut off in favour of useless ones.

My plan is to merge the seed lists from the top down instead of collecting them. At each step I take the newest remaining entry across the seeds, pop it from every seed that holds it, and count the seeds that miss it. I skip it if `visited` has it. Otherwise I look it up in the remaining longer lists, shortest first, and stop as soon as misses exceed c - need. Only examples that survive are kept. Because the lookups always go downward, each list keeps a moving end, and a galloping search from that end costs about the log of the distance moved rather than the log of the list length. That is the job of `holdsGoingDown`, which I also use on `visited`. Running `set_difference` after a filtered merge would not help: the cost is in the collection itself.

A merge without a limit could still walk a huge range when few examples qualify. So I bound it twice: at most `kMaxCappedVisits` found, and at most a new `kMaxCappedExamined` of 400000 entries examined. The 20000 limit now means "the newest of those that hold enough capped tokens". That is a change in meaning, and I need to describe it in the comments. `newerThan` sets a floor only on the seed lists. The other lists simply start at their full size, which is fine because lookups only move downward from there.

The best-only path can prune harder. Once the merge has a best rate, a capped-only example matters only if it reaches that rate. I pass `best` as `mustReach` and raise the required matches to ceil(mustReach × leastDenominator), with a small epsilon so exact fractions do not round up. As before, I subtract the unknown tokens and keep the result at least 1. `addCappedOnlyCandidates` passes 0, so its threshold stays the 0.64 rule. If `need` exceeds the number of lists, nothing is returned, as now.

For the fallback in `adaptBestExample`, I add `SearchScope::PhraseHitsOnly`. It rates with phrase hits, like `Full`, but skips the capped-only stage entirely. Examples that share only capped tokens never set a phrase hit, so that stage is wasted work there. `CandidateList` and `ExactHit` are then not to be relied on, and the enum comment says so. `withPhraseHits` has to become true for this scope too. Other callers of `SearchScope` probably need a look to make sure no switch over it misses the new value.

The equivalence test should pin down that `PhraseHitsOnly` yields exactly the phrase hits of the expected result. I plan to split the phrase-hit part of `describe` into its own helper so it can be compared alone. The existing `Full`, `CandidatesOnly` and best-only comparisons must keep passing with the merged, filtered capped-only lists. Ideally the test also includes queries of only capped tokens, so the galloping lookups and the `newerThan` floors get exercised.